The access column in the port table is made by cutting the full explanation at its first " (". That is fragile. If the system's own error text contains " (", it gets cut short. Any later rewording of the long text also changes the column. The column should always read a plain "yes", "no: busy" or "no: no permission", and the full system error when opening fails.

Right now `PortColumnTexts` builds the access column from `row.access`, which is the finished `AccessText` string. It keeps everything before the first " (". That works only as long as the hints in the long text happen to sit in parentheses. For a `Failed` port, `AccessText` puts the system's error after "no: ", and that error may well contain " (" itself, so the column would show a clipped message. The column also silently depends on how the long text is worded.

For `OpenHere` I want a plain "yes", and probably the long text says more than that. So I'd rather derive the short text from the state itself than parse prose. I'll add `AccessShortText(access, error)` with a switch over `PortAccess`:
- `Usable` and `OpenHere` give "yes".
- `Busy` gives "no: busy".
- `NoPermission` gives "no: no permission".
- `Missing` and `Failed` fall back to `AccessText` with no group, so the error text is kept whole.

To make this possible, `PortRow` needs to carry the state and the error. That means new `accessState` and `accessError` fields, filled in by `PortRows` next to the existing `access` string, plus a declaration in the header. A test should pin that `OpenHere` reads "yes" in short form. It would also be worth checking that `Busy` and `NoPermission` come out without their hints, and that a `Failed` error containing " (" stays intact.